The configuration tool's main window has no real icon or product picture. The window test only checks that the window icon reports a 32×32 size, and that check would pass even for a placeholder. We want the application to carry a proper 32×32, 256-colour icon: a blue field with a white emblem. We also want a colour product photo bundled as a resource. The test should confirm both, so the branding cannot silently regress.

Right now TestFrmMain::window only compares windowIcon().actualSize(QSize(32, 32)) against 32×32. actualSize never returns more than the requested size, so this passes for almost any non-empty icon. It does not prove the intended artwork is present. I am adding a real icon bitmap and a product JPEG to the resource file. The test should then load them directly from the qrc paths with QImage rather than probe the QIcon. QImage shows the things that matter: the exact size, a palette with 256 entries, and actual pixel colours. QIcon hides all of these behind scaling.

For the icon I assert a blue-dominant pixel at the origin, using a loose ratio of blue above twice red so minor palette shifts don't break it. I also assert an exact white pixel at (5, 14) inside the emblem. Separately, the window's icon must not be null, which means the form still has to load it. I need to check that the .qrc file lists both files under the qbx7config prefix and that the main window sets its icon from that resource. For the photo I check 300×225 and that it is not grayscale. That requires Qt's JPEG image plugin at test time, which still needs a look in the test setup.